Several screen tests each build their own one-colour pictures and plain 320-pixel-high backgrounds by hand, in slightly different ways. I want one shared way to plant these in the test screen-checking helpers, so the tests agree and new tests stop copying the boilerplate.

Right now paintPictures builds a 12x12 RGB32 QImage for each pictureTable entry, fills it with colourOf(entry.field), and stores it through the member pointer. It then fills a 796x320 QPixmap with grey (128,128,128) and assigns it to *gs.backgd1Pixmap. The naming test has its own plainField doing the same for backgd1Pixmap. The status test fills a 240x320 background into backgd2Pixmap. The race test has a block helper that uses ARGB32_Premultiplied instead of RGB32. The copies have drifted apart, and this file pulls in QPixmap only for that one fill.

I'll add solidPicture(width, height, colour) and plantPlainBackground(background, width, colour) to screencheck, next to the other pixel-reading helpers. The height stays at 320, because every caller uses it. This file then calls the two helpers and drops its QPixmap include. The other three tests switch over as well. The race test moves from premultiplied ARGB to RGB32. Its colours are opaque, so the pixel reads should not change, but I should confirm its assertions still pass. The existing tests are the check here: the same pixels must still come out.